The installer's reports give the login window no separate signal when a core download's transfer finishes. So the progress bar cannot move to its last stretch the same way on every ending. Whether the install then verifies and installs or fails, the end of the transfer should be reported exactly once, before the outcome.

The test OnlyBusyAnswersAreTriedAgain runs a set of server answers. For each, it checks whether the core request was retried, whether the runtime ended up installed, and that nothing is left behind. It never checks the order of the states the installer reports. The login window now maps a kTransferEnded report to a flow event of its own, so the flow can finish the transfer stretch of the bar. That only works if the installer sends this state on every path: once for the retried request that succeeds, and once for the plain failure.

I pin this down by gathering all reports and dropping kDownloading, since the number of progress reports depends on timing. The rest must be exactly kTransferEnded, kVerifying, kUnpacking, kInstalled when the request was retried, and kTransferEnded, kFailed when it was not. Comparing the whole sequence also catches a duplicated transfer end after a busy answer is tried again. Whether the installer itself still has to emit kTransferEnded on the failure path needs a look.